Opening an HTML page made of deeply nested tables, tens of thousands of nested divs or spans, or a huge run of styled spans can keep the editor busy for minutes or use up its memory or stack. Such pages should be refused at once with a clear message naming the file, and whatever document is already open should stay as it was. Ordinary pages must still open.

Today loadDocument picks a codec, decodes the bytes, and passes anything Qt::mightBeRichText accepts straight to textEdit->setHtml. The rich-text engine has no limits, so a hostile page with nesting or sheer size can hang the program or exhaust its memory. I could cap the byte size, but a file that is not very large can still nest tens of thousands of levels. So I put the check, in its own htmlguard header, just before setHtml, and run it only on text judged rich. A non-empty reason means I show a QMessageBox warning naming the file and the reason, then return false before touching textEdit. Plain text keeps its current path.

The tests need to pin down a few things. Twenty nested tables, ten thousand unclosed tables, a hundred thousand nested divs or spans, and a huge paragraph of coloured spans must all be refused. The message must name the file, and the text and current file name must stay empty. A page with tables three deep and unclosed p, td and li tags must still open. The guard's limits have to sit between these cases.